When the search stops early for a stop rule (forced move, easy move, no time for another iteration, forced draw, forced mate, getting mated), it prints a preformatted "#" comment line to an output stream. Front ends and tests cannot act on these events without parsing text. The wanted outcome is for the pool running the search to receive each stop rule as structured data: the rule, the best move, and the mate distance in plies where that applies.

Today each Searcher keeps an Output pointer. A printf-style variadic comment() helper formats a string such as "# forced mate in 3 plies: a1a8" and writes it there. stopRulesFire also builds moveText with moveToText and limits.notation just for those lines. Tests compare captured text, and a searcher needs an Output even though it already has a SearchHost. The message text is therefore the only interface, and the notation choice is baked in too early. I'll drop the Output member and the constructor parameter, along with cstdarg and comment(). In their place goes noteStopRule(rule, plies), which sends a StopRuleNote carrying the rule, bestLine.moves[0] and the plies to host->onNote. SearchHost becomes a NoteSink, and MoveTimer::start hands over its budget the same way, so there is one channel for notes rather than a second stream.

The host pointer may be null, so noteStopRule must check it, just as the old code checked out. Rules with no distance take plies = 0 by default. Every caller that builds a Searcher needs updating. The tests should always attach a Reports host and check each rule, its plies and its move, for example "forced mate 1 a1a8" and "forced move 0 h8h7".